The delivery-file stamp-and-encrypt benchmark still times the old two-pass path: it encrypts each file in place, then reopens it to write the verifier stamp, and it needs scripted prompts to do so. The diskette and backup runs no longer seal files that way. I want the benchmark to time the same work those runs now do, so that its numbers stay meaningful against its byte-count baseline.

Right now the measured lambda loops over kFiles files and calls jx::xmlfile::CriptografarDados on each one, then GravarVerificador with a jx::ScriptedPrompts instance. That means two file rewrites per file and a prompts object that exists only for the stamping step. The baseline's expected output, sealed, is built by chaining stampedBytes over encryptedBytes. The real runs now seal in memory: they encrypt, then stamp, then write once. So the benchmark is measuring a path nobody takes any more. I'll have the measured loop read each file with readFile, seal the bytes through the same in-memory helper the runs use, passing the file name as the stamp name, and write the result once with jx::files::replaceContent. I'll build sealed with that same helper and QStringLiteral("modelo"), so the baseline and the measured path share one sealing routine and can't drift apart.

With that, ScriptedPrompts and its include go, and the Files header comes in. The baseline's comment says it writes as many bytes as the program does. That only holds if the stamp size doesn't depend on the name, because measured stamps with the file path and sealed uses "modelo". I still need to check that. prepare still rewrites the plain files, so every measured pass starts from unsealed input.